When a message box carries a long list beneath its first line, such as every room a restore or check refuses and why, the box grows taller than the screen. Its buttons can end up out of reach. A long list should stay short in the box itself, and the full text should still be readable in a place that scrolls.

Today showBox puts the first line of the text as the message and sets everything after it as the informative text. It then widens the informative label to the widest line, capped at MostInformativeWidth. Nothing limits the height. A list of a hundred refused rooms makes a box a hundred lines tall. The restore now lists a backup's problems as it finds them, so lists like that become likely. QMessageBox already has detailed text, which sits behind a button in a scrolling area, so I use that rather than building a scroll area of my own or cutting the text off with no way to see the rest.

Above a fixed number of lines, I put the whole rest into the detailed text. The informative text keeps only the first lines plus an ellipsis. The width calculation has to run over the shortened lines, not the full rest, so lines hidden in the details do not stretch the label. At exactly the limit, nothing moves to the details. A test should check a list one line past the limit: the informative text is truncated with "..." and the detailed text holds every line. A list at the limit should show no details.